The robustness test for bad films, along with several other sources in the project, does not match the project's formatting configuration. Some statements run past the configured line length, so running the formatter over the tree rewrites these files, and any formatting check flags them. I want this file, and the other affected sources, laid out the way the formatter would lay them out, so that a format pass leaves them unchanged. Nothing the tests check and no message text may change. This is a layout-only cleanup, so future changes show real edits and not formatting noise.

In BadFilmsTest, a few statements are too long for the configured column limit. One is the shell command built in SetUpTestSuite to run make_bad_films.sh into the temporary corpus directory. Others are the kRefused expectation on the "does not seem to be a vidarno file" message, the kCannotOpen expectation that uses rfind to check that the first call begins with the "Error LoadMovie: Movie … could not be opened." text, and the width check whose streamed note says a header's claim does not size the film. Because these lines break the limit, the formatter wants to rewrap them. The same is true in the sibling tests and in the sources that build these messages (Main::LoadMovie, VODMovie::ErrorVersion), so I am fixing all of them together.

I will apply the formatter's own output rather than wrapping by hand. A hand-made layout would only be rewritten on the next format run. Where the formatter prefers one layout, such as the odd packing of the case tables in the record test, I accept it rather than fighting it file by file.

The main risk is changing meaning while moving text. String literals must stay whole and the concatenation order must stay the same, because the tests compare exact MsgBox strings recorded by the desktop stub. In the kCannotOpen branch, the conditional must still give 1 when there are no calls and otherwise the rfind result at position 0, compared against 0u. The streamed failure notes must stay attached to the same expectations. No new tests are needed. The existing suites should pass as before, and a second format run should produce no further changes.